The test harness's check that an editor's pending edit is still owed gives the wrong answer after a discard prompt. When the operator answers "discard" to a preset or program question, that editor's edit should stop being owed, whatever record is opened next. Today the harness can still demand it, or flag a failure, after the operator explicitly threw the edit away.

The question callback already records each answer in m_steps and sets m_discarded or m_kept. It never ties a discard to the editor it was about, so edit.mayGo on m_preset and m_program only reflects whatever else sets it. In the check, mayGo is exchanged out first but only consulted after the owed(edit) test and the failure branch. So if the record opened next makes owed(edit) true, or trips the "holds an edit it did not store, with no reason" path, a discarded edit is still treated as owed. I will set mayGo on the matching editor when the answer is discard and the prompt text starts with "The preset" or "The program". It is or-ed in so the flag is never cleared by a later answer.

I will also move the mayGo test up beside !owed(edit). That way a discarded edit is dropped before any owed or failure logic runs. m_discarded stays where it was for the general case. A test should discard a preset edit, then open a record that would otherwise make it owed, and expect no failure and an inactive edit. A "keep" answer should still leave the edit owed. I should also check that every preset and program prompt really starts with those exact prefixes.